Two spots in the display and spline code are hard to follow. Nothing says what DSPARC's plane argument means. Nothing says why the TOLSPL polygon is never sized below two points. Readers should be able to see both from the code itself without tracing callers.

DSPARC takes a plane along with the arc's values and passes them on to the host's arc call, but nothing says what plane selects. As I understand it, the host reads the centre's two coordinates and the third one in that plane. The displayers, I believe, draw in their frame's XY plane, which is plane 1, but I still need to check the call sites to confirm that before I write it down.

In TOLSPL the capacity already never drops below 2, because any want that is not above 2.0 gives a cap of 2. That covers a count that works out under 2 and also a NaN. The existing comment explains the tolerance division and the upper limit, but not this floor. The reason is that a one-point polygon has no move for the figure to follow. I'm only extending that comment, so behaviour stays the same and no test needs to change.